Two test suites each define their own helpers for building appointment (`cita`) and woman (`mujer`) records. The copies have already drifted: different fields are filled in and the default creation dates differ. I want one shared set of record builders used by both suites, so fixtures stay consistent and a change to the record structs only needs updating in one place.

Today the shell/UI test file builds `OA::datosCita` and `OA::datosMujer` with local `cita` and `mujer` functions. Its `cita` sets `estadoEnBaseDatos = 1` and defaults the creation date to `QDate::currentDate()`. Its `mujer` takes a number `n` and fills `dni` and `numeroExpedienteMunicipal` as "DNI-%1" and "EXP-%1". The `listasInicio` rules test has its own versions. Those leave `estadoEnBaseDatos` unset, let `nombre` and `apellido` default to empty, and default the creation date to 2024-01-01. I'll move both into a `pruebas` namespace in a shared header, `registrosPrueba.h`, and pull them in with using-declarations. That way existing call sites stay unchanged and I don't have to rename or qualify every call.

The awkward part is bringing the signatures together. The shared `mujer` has to accept both the four-argument form with `n` and the one-to-three-argument form. The shared `cita` needs a single default creation date, even though one suite pins `hoy` to 2024-05-10 and the other works relative to today. I still need to check whether any `listasInicio` assertion depends on the 2024-01-01 default or on `estadoEnBaseDatos` being unset. The local `enDias` helpers differ in signature, so they stay where they are. Both suites should build and pass unchanged afterwards.